Loading a voxel file whose header gives dimensions larger than the process can allocate currently lets std::bad_alloc escape from VoxelMatrix load. It should fail with a FileReadError that names the file, as the image reader does, and leave the target volume unchanged.

In VoxelMatrix<T>::loadFrom, after the header is read and checkVoxelData passes, a fresh VoxelMatrix is built with the header's three sizes. A header can be valid while claiming more voxels than the address space holds, for example a sparse multi-gigabyte file. That constructor's allocation then throws std::bad_alloc straight out to the caller, with no file name and no reader context. I'll default-construct fresh and call setSize inside a try block. I'll catch only std::bad_alloc there and turn it into throwFileError<FileReadError> with the reader's where, the message "Not enough memory for the volume", and the filename. Because the work happens on fresh, the caller's volume is still untouched when the error is thrown. That should hold as long as setSize itself does not change anything outside fresh.

Shape::load gets the same treatment, catching bad_alloc and reporting "Not enough memory for the shape". The test builds a 48-byte header with sizes 1024×1024×1280 and grows the file to 5 GiB with resize_file. It confirms with checkFile that the header is valid, then loads under a 128 MiB address-space limit. It expects the FileReadError with that message and the file name, and checks that the volume still equals what it was before. The test should skip on allocators that abort the process instead of throwing.